Several test files each carry their own private copy of the same "pump the Qt event loop until a condition holds or time runs out" helper, differing only in small details such as whether the timeout is adjustable. Keeping these copies in step is error-prone. The tests should share one helper from the common test support code, with the existing behaviour kept for every caller.

Right now this QuickPlay mpv test defines its own anonymous-namespace PumpUntil, which takes a std::function<bool()>, polls processEvents for 5 ms slices with a 2 ms sleep, and gives up after 5000 ms. The mpv player test has a templated version with a timeoutMs parameter defaulting to 5000, and the play-list end-to-end test has a static member copy. They are the same loop pasted three times. The obvious fix is one shared helper in tests/support, next to AudioFixtures, inside a test namespace, with the mpv test's signature (any callable plus an optional timeout that defaults to 5000). That keeps the existing call sites, including Pump(ms), which waits on a condition that never holds.

In this file I drop the local definition, include the new EventPump header and call test::PumpUntil when waiting for kPlayStopped. The default timeout keeps the old 5-second limit here. The helper has to keep the exact polling behaviour, or timing-sensitive tests could start flaking. There is also a separate fix in the mpv format test: untimed output can play a short song to its end before the state is read, so the check right after play() must also accept currentPosition equal to selectionEnd.